The program is gaining a choice of interface language: English on a Chinese system, kept for the next start. That code lives in its own source folder, which the architecture test does not yet list. The test skips any file whose folder it does not list, so nothing checks what the language code includes. The test should place the language code in the layer order above the archive and below the program and the windows. Then a wrong include in either direction is caught like any other layering fault.

The test keeps kLayers in order, bottom first. In violations() it takes each source file's top folder and finds its position with indexOf. When the folder is not listed, it continues without checking anything, which is meant for main.cpp. For a listed file, it flags any project include whose folder sits higher in the list. It also flags any Qt module beyond Core, unless the folder is ui or the file name starts with qt_. A new language folder would therefore fall into the skip branch and go unchecked.

I am placing "language" after "archive" and before "program". The program reads the chosen language at start, probably through its launch options, and the windows show translated captions, so both sit above it. The language code itself probably needs only base, which now holds the shared settings class and the text tables. Putting it lower, just above base, is tempting, but it is also close to the report and archive features, and I would rather not forbid an include I have not yet checked. Putting it above program would let it reach into the controller, which is the wrong direction. The Qt-module rule then applies unchanged. Any part that needs QApplication or widgets has to be a qt_ adapter, and I still need to check the new files against that.

While editing, I am rewrapping the list and the two long lines to fit the column limit. Their meaning stays the same. The test to watch is that violations() stays empty over the whole source tree once the language files exist. That confirms the chosen position agrees with the includes those files actually make.